The image view can zoom in and out, jump to actual pixels or follow the wheel, but there is no way to show the whole photo at once, and nothing outside the view learns when the zoom level changes. I want a fit-to-window command that shows the largest zoom with no scroll bars, and the zoom level visible in the status bar.

Today the view's header declares ZoomIn, ZoomOut, ActualPixels and the two wheel steps. SetScale calls GeometryChanged only when FGeometry.SetScale reports a change, and it tells no one else. So a status-bar zoom field has nothing to listen to. I'll add FitToWindow next to ActualPixels, and a scaleChanged(float) signal that SetScale emits after GeometryChanged whenever the scale really changes. That way every zoom path reports through one place, and I don't have to hook each action separately. FitToWindow does nothing when no photo is loaded.

The scale itself comes from a new TViewGeometry::FitScale(photo, client). The naive min(CW/W, CH/H) is wrong because the displayed extent is rounded to nearest. So I start near (C + 0.5)/size and step one float at a time until the scale fits and the next float up doesn't. For a zero-sized photo, or when even MinScale overflows the client, it returns MinScale. A test should pin down exactly that edge: the result fits and its float successor does not, on both axes. The main form also needs an action, an icon slot and a shortcut.